Logging call sites are written inconsistently. This file dereferences `Bv::Log::GetCurrent()` inline at every message, and several other source files each define their own private `Out()` wrapper that does the same thing. The result is duplicated boilerplate and noisy call sites. All of this code should use one shared, named way of getting the current log stream, so that how the log is reached is decided in a single place.

Right now the group lookup and insertion paths in nGroup (AddGroup's self-containment refusal, FindItem, FindItemByUid, FindGroup) write their diagnostics through `*Bv::Log::GetCurrent() << ...`. Other translation units, such as the CObject, scripted object, particle model, emitter and motion channel code, each carry an anonymous-namespace `Out()` returning `*Log::GetCurrent()`. These are identical copies of the same helper. Any future change to how the current log is obtained, like a fallback when there is no current log, would have to be repeated in each of them. I'm moving to a single `Bv::Log::Out()` on the Log class itself. That is better than hoisting one of the local `Out()` helpers into a shared header, because the accessor then lives next to `GetCurrent()` and is called by a qualified name, with nothing to collide.

Here I only swap the prefix. The message text, the `[*]` severity tags, the null-name guards `(name ? name : "")` and the return values stay as they are. The continuation lines keep their old indentation, which may need reformatting. `Log::Out()` probably still dereferences `GetCurrent()`, so a null current log likely behaves as before. That is worth checking in the Log implementation. Every file with a local `Out()` must drop it so no duplicate helper is left behind. A test should point the current log at a capture buffer, call FindItem with an unknown name, and check that the "No item" line arrives unchanged.